The scan-count helper for a run header returns 0 for both an empty acquisition and a damaged range that starts below 1. Every caller then has to tell the two apart again. Counting scans should itself report a damaged range as damage, so no caller can skip that check.

Today ScanCount returns 0 unless 1 <= firstScan <= lastScan. The return value cannot separate an acquisition with no scans (0 to 0, or lastScan below firstScan) from a range like 0 to 500 that spans numbers but starts below 1. NativeRawFile::ReadStructures rebuilds the difference with its own test, scanCount_ == 0 && lastScan > firstScan, and keeps the explanation in a comment at the call site. Any other caller of ScanCount gets the bare 0 and probably treats damage as an empty file.

I am replacing it with CountScans. It returns a Status and writes the count through a pointer, so the rule lives in one place. The helper sets the count to 0 first. An empty range is kOk. A firstScan below 1 is kOk only when lastScan equals firstScan and kDamaged otherwise. The usual count applies for all remaining ranges. ReadStructures then just passes the status along. Other ScanCount callers still need a look. Tests should cover 0 to 0, an inverted range, a negative equal pair, 0 to N, and 1 to N.